The Chinese text normalizer misreads three kinds of notation found in maths textbooks and everyday text. Combination and arrangement symbols such as C₇³ and A₅² are read as powers. A plus sign that marks a positive number in a lesson, as in "+8表示收入8元", "记作+8元" or "+3、-2这样的数", is not read as 正 alongside the 负 that "-5" already gets. Single-character fractions such as ¾ or 1½ are not spoken as fractions. Speech output should handle all three correctly, while x₁² stays a power and a sum like 3+2 stays 加.

In `Step`, a subscript run is read as a cardinal, and a superscript right after it probably goes down the power path. That is how x₁² should read, as 一的平方. For C₇³, though, the superscript is the number chosen, so it should read C七三. I'll handle this inside the subscript branch. The conditions are: the character before the subscript is C or A, the character before that is not a letter (so a longer word ending in C or A is excluded), the subscript has no fractional part, and superscript digits follow. When they hold, I consume those superscripts and emit them as a plain cardinal. A letter check is narrow, but any broader rule would risk taking over real powers. The x₁²+x₂² test pins that the power reading is unaffected for other letters.

For the plus sign I add `IsPositiveNumber` and call it after the 年/个月 以上 case and before `PlusBetweenWords`. It declines when a digit does not follow, when an operand or a letter precedes, and for +86. It accepts when, after the number and at most two Han characters, 表示 follows, or when 记作 or 记为 precedes. It also accepts when 正数 or 负数 appears within a window that starts 30 characters before the plus. That word check is a heuristic, so the test for 3+2表示 matters: it must still give 加, which the operand check ensures. The tests should cover 正 in all three forms, including the enumeration beside 负二.

For vulgar fractions I need a lookup covering ¼, ½, ¾ and the Number Forms block from ⅐ to ⅞, where the entries are not in numeric order. Each fraction is emitted as denominator 分之 numerator. When a digit comes before it, 又 goes first, so 1½ becomes 一又二分之一. The ¾/¼ sentence, 1½小时 and 2⅔ should each be tested.